When a scenario file has a misspelled name, the loader rejects it but gives no help finding the fix. This covers unknown top-level fields, unknown steps (including "expect ..." forms), fields a step does not take, and widget names missing from the screen. The messages now say only that the name is unknown. Each of these messages should also suggest the few closest known names, so a typo like "pres" or "runOrStopButon" can be corrected at once. Internal Qt names should not be suggested. A widget that was on screen earlier but has gone away should be reported as a failure, not as a misspelling.

Today stepProblem returns "\"step\" takes no \"field\"" and stops there, even though it has the StepDef with every known field at hand. The scenario loader and the widget lookup have the same gap: each knows the full set of valid names but reports only the bad one. I want one shared helper, declared beside findStepNamed, that takes the bad name and the candidates. It returns either an empty string or a " (did you mean \"a\", \"b\"?)" suffix, so every caller can append it to its existing message without any branching.

For closeness I use Levenshtein distance that ignores case, kept in a single rolling row. The other choices are prefix matching or substring matching, and those miss transpositions and dropped letters, which are the typical typos. The threshold is the larger of 2 and a third of the name's length. A short name can therefore still absorb two edits, and a long one gets a proportionate budget. Results are grouped in a QMap keyed by distance, so iteration yields the nearest first, and I cap the output at three. I drop empty candidates and anything starting with "qt_", because widget trees are full of unnamed children and Qt internals that would only add noise. Duplicates are skipped too, since a widget tree often repeats the same object name.

Elsewhere, the loader needs a list of step names that includes the aliases, and the unknown-field check needs its field list pulled into a variable. StepContext::widget becomes find(), which returns a StepOutcome. It records which names have been seen so it can tell "left the screen" apart from "never existed", and it uses dialogNames() for names that belong to boxes and the chooser. Tests should pin down that "pres" suggests "press", that case is ignored, that the ordering is by distance with at most three names, that distant names produce an empty suffix, and that "qt_" names never appear.